Every place that runs a user-triggered board action has its own copy of the same "run it, and if a data error is thrown, show a warning box" code. The planner widget, the edit commands, the drop target, the ribbon commands, board start-up and the main window each repeat it, with small differences such as which widget owns the box. I want one shared way to run a handler and report a data error. Then every action reports failures identically, and a future change to how errors are shown happens in one place.

Today PlannerWidget has a private member template, guarded, which calls the supplied callable inside a try block. It catches DataError and shows QMessageBox::warning, parented to the widget, with QApplication::applicationName() as the title and e.message() as the text. Several handlers go through it: the previous/next day tool buttons, the delete button hit in mousePressEvent, finishDrag, the post-dialog edit in openEditor, and the Insert and Delete keys. PlannerEditCommands and PlannerDropTarget each carry their own member copy, differing only in the parent widget. The ribbon commands file has a free-function copy in an anonymous namespace. BoardFeature::startUp and MainWindow write the try/catch inline, and MainWindow routes through showError. That is the same policy restated many times.

The only thing that really varies between the copies is the parent widget for the message box, so the natural shape is a single free function in the shell UI layer. It takes that parent as its first argument and the callable second. I prefer this over a shared base class or a mixin member template. The classes involved are unrelated (a QWidget subclass, a QObject event filter, a command holder, MainWindow), and a base class would force an inheritance relationship just to share error handling. The free function also removes the need to declare a template in each class header.

In this widget the change is mechanical. Each guarded call becomes a call to the shared function with this as the parent. The lambdas keep their captures; capturing by reference stays fine because the handler runs synchronously. In openEditor the editor dialog itself still runs outside the guarded region, and only the follow-up lookup by id and the editItem call go inside it. That matters because the item may have vanished while the dialog was open. The guarded definition goes, along with the DataError and QMessageBox includes here. The declaration in PlannerWidget.h probably has to go too, and the same holds for the member declarations in the edit commands and drop target headers. I leave QApplication included because the file may still use it elsewhere; that needs a quick check. In the other files the parent stays what it was: m_window, &m_planner, m_planner and MainWindow's this.

MainWindow currently goes through showError rather than QMessageBox directly. Routing its start-up and schedule switch through the shared function could change how those errors look unless the function does the same thing. I need to check what showError does and make sure nothing user-visible regresses. Its DataError include stays, since other code there probably still uses it.

A test should pin down the contract. A handler that completes runs exactly once with no dialog. A handler throwing DataError produces one warning parented to the given widget, titled with the application name and carrying the error's message, and execution continues after the call. A test should also fix what happens to exceptions that are not DataError, so the shared function's behaviour is explicit rather than accidental.